The download service never forgets a failed name, and failures share one bound with the queue. After enough failures, for example from a host that was briefly unreachable or from many missing sound files, the service refuses everything new for the rest of the run, good files included. A name that failed only because the host gave no answer is also never tried again, even after the host is back. Failures should be remembered only within a bound, dropping the least recently asked. A host that did not answer should be asked again after a pause. A name the host answered with an error stays refused.

Today the service keeps a queue and a list of failed names under one combined limit, max_names. A request is refused once queued plus failed reaches that count, or when the name is already queued or has already failed. The doc comment presents this as a feature: no failure is ever forgotten. The cost is that after max_names failures nothing new is fetched. The old test NoFailureIsForgotten even pins down that "good.ogg" is refused once the lists are full. A failure caused by a stall or time-out is also treated the same as a 404, so a host that hiccups once loses that name for the whole run.

I want to split the limits. A max_queued of 256 bounds requests waiting or in flight. A refusal there is not a failure, so the caller can ask again at once. A separate max_failures of 1024 bounds remembered failures. Past that bound the least recently asked-for failure is dropped, so at worst that name costs one extra request to the host. I could raise max_names or clear the failed list periodically, but both either still starve or forget arbitrarily. An LRU built from a std::list with an unordered_map index handles a flood of failing names best. A refusal splices the entry to the front, which is what "least recently asked for" means. Queued names move into an unordered_set so the duplicate check is no longer a linear scan.

Failures also need to record whether the host answered. A failure that got an answer stays refused until it is evicted. An unanswered one is refused only for unanswered_pause, which defaults to one minute. After that its entry is erased and the name may be fetched again. To test this without sleeping, download_timing gets an injectable `now` clock that defaults to steady_clock::now. The clock is read on the worker and on the caller's thread, so tests hold their fake minutes in an atomic.

Edge cases. The order of the queue check matters: a full queue must refuse without touching the failure list. Asking for a refused name again refreshes its LRU position; the new test relies on this to keep "missing0" and to evict "missing1". An expired unanswered entry is removed when it is looked up, not by a timer. The soundpack tests' wait_for_downloads marker can now meet a full queue, so it has to retry until the request is accepted. Their start() needs a host that holds its answers, a short stall time-out and the fake clock.

For tests, the full-queue case moves to max_queued. The eviction test fills max_failures with "missingN" names, max_queued at a time. It then re-asks missing0 so it becomes most recent, and adds one more failure. After that, missing0 and missing2 are still refused, missing1 is accepted, and good.ogg is fetched and written. The server sees max_failures + 3 requests in total.

A second test uses a server that holds every request past the time-out, with one attempt. door.ogg fails unanswered and is refused within the pause. After the server is released, gone.ogg fails with an answer. With the clock at one minute, door.ogg is fetched successfully while gone.ogg stays refused. At 600 minutes gone.ogg is still refused, because an answered failure does not expire with time.